Every recalculation pass turns the pointer into the wait cursor the moment it starts, even though most passes after an ordinary edit finish almost at once. As a result the pointer flickers to the busy cursor and back on nearly every keystroke, which looks jittery and suggests a slowness that isn't there. The busy cursor should appear only when a pass has actually run for a noticeable time. The delay should be short and fixed by default, tests should be able to change it, and the cursor must still be restored however the pass ends, including on an exception.

Today `EvaluateAll` and `RecalcChanged` each create a `WaitCursorScope` inside their try block, so the cursor shows before the first node runs and is restored when the scope ends. That includes unwinding from an `XRecalc`, which is caught and passed to `HandleAbort`, and from other exceptions that propagate. The pass runs on the event loop and blocks it, so a timer cannot fire to show the cursor later. The only option is to check the elapsed time myself at points inside the pass.

I'll replace the scope with a small RAII object, `BusyPass`. It records a steady_clock start time and shows the cursor only once the elapsed time reaches the configured delay. The constructor does one check, which covers a zero delay, and the destructor restores the cursor only if it was shown. The checks go between nodes. The loops in `EvaluateAll` and `RecalcChanged` call `PassTick()` before each source, and `NQDataSource::NotifyUsers` calls it when a node finishes, so propagation further down the graph is checked too. The manager points to the active pass through `m_busy`. The object saves the previous pointer and restores it in its destructor, so a nested pass links to the outer one correctly. When no pass is running, `PassTick` does nothing.

The delay is a constant, `kWaitCursorDelay` at 150 ms, kept in a file-scope variable with a getter and setter so tests can override it. Putting it in a global rather than on the manager lets the studio fixture set it before any document exists. The tradeoff is that tests must put the value back afterward, so they restore it in a destructor.

The existing cursor tests rely on passes that are shorter than 150 ms, so they need to set the delay to zero first. A new test should check three things. A quick three-node pass at the default delay shows nothing. With a 50 ms delay, a node that busy-waits 100 ms causes the cursor to show before the next node runs, with depth 1 there. The cursor is shown exactly once and is back at depth 0 after the pass.